The public interfaces of several sound-engine classes carry query helpers that exist only for tests. One example is the RTPC manager's check for whether a game object has its own value for a game parameter. These helpers widen the production API and invite engine code to depend on them. Tests still need to inspect that internal state, but without it being public.

Today CSxRTPCMgr publicly declares HasObjectValue(paramID, gameObj). It finds the parameter's record and returns true only when the object is non-null, the record exists, and HasOwnValue finds the object among the record's values. Its own comment says it is "seen from tests". The same pattern shows up elsewhere: HoldsValuesFor on the parameter node, the queued-trigger and counter accessors on the audio manager, VisitUnread on the chunk ring, and LivePosts on the playing manager. I want each class to grant a friend, platform::TestProbe of itself, and move these queries into test-side probes. A test then calls RTPCProbe::HasObjectValue(*g_pRTPCMgr, kParam, o) and reaches FindRecord and HasOwnValue directly.

I prefer a friend probe to keeping the methods under an #ifdef, because the production header then carries nothing test-specific. The probe must keep the null-object and missing-record guards so its answer matches the old one. Each header needs the TestProbe include. I should still check that nothing outside the tests calls the removed methods. Tests should confirm that the value is present after SetRTPCInternal and absent once the object is unregistered.